When another program holds an exclusive lock on the database file and the user starts a compaction, the program must behave well. It should say at once that it is waiting for the file, then ask whether to retry or cancel. If the user picks Cancelar, the compaction stops quietly: no error message, no second question, no path dialog, and the loading window does not stay on screen. The file must stay exactly as it was, byte for byte. The session must go on with the same connection, so later postings keep working. This needs a test that pins it down.

The compaction tests already cover a compaction abandoned at a lock, which reopens the untouched original. They do not yet cover the case where a second program holds BEGIN EXCLUSIVE without writing, and the user answers Cancelar to the locked-file question. I expect that path to meet the same wait-and-ask handling that postings, backups and restores meet. What a user must not see here is a stray error, a repeated question or the path dialog, all of which could come from mishandling the cancelled open or the cancelled copy. So the test records what the data dialogs show, not only the message boxes.

I hold the lock through a SecondConnection and take a snapshot of the file's bytes. I set the busy timeout to 150 so the wait is short, and put it back to 5000 afterwards. The prompter answers Yes to the first question, which is probably the compaction confirmation, then Cancel. Through scripted dialogs I expect exactly two wait notices: the waiting text for the path, then an empty one that clears it. I also expect no path-dialog reasons.

The prompter must have seen exactly two messages, the second being the locked-file text. This rules out a second question or an error afterwards. FrmCargando must be hidden, and the file unchanged while the lock is still held. After the lock is released, the connection must be open on the same path with the journal as before. The next insert into APUNTES must get id 3001, which shows the session simply continues. If the test fails, the compaction code's cancel path probably still needs a look, and so do any dialogs it raises.